When a large file is split into thousands of blocks, the window freezes while the block buttons are made. It should stay responsive throughout, with the buttons still appearing and usable as the split runs. Hit marks and the block on view should land on the right buttons even if those buttons do not exist yet.

Today BlocksReady calls Create with the full block count, and Create makes every missing button in one go. That means thousands of widgets are built in a single event-loop turn, which shows up as a long GUI stall. Another option would be a faster Create, but creating widgets costs what it costs. So I plan to spread the work out. Grow records the target in m_wanted and runs GrowStep. Each step calls Create in chunks of GrowButtons until GrowStepMs has passed, then rearms a zero-interval single-shot timer if buttons are still pending. That keeps Create as it is and keeps the pace bounded by time, not by count. Mark already makes the button it needs at once, so a jump to block 3000 still works.

Because buttons can now lag behind the blocks, m_withHits becomes a set of block numbers. MarkHits must accept any block up to max(m_wanted, count()-1). Create must apply ShowHits to any new button whose block is in the set. RemoveAll has to stop the timer and reset m_wanted, or growth for an old file would carry over into a new one. ClearHitMarks probably also needs to clear the set so that later buttons come out plain. That needs a look. A test should pin down several things. The first Grow call makes a partial step only. Hits and Mark given ahead of their buttons must hold. Clearing hits before a button is made must leave no mark. RemoveAll must end the old growth.